The peer test harness gives every client one shared peer port and one shared web port. It gives them no private chat port, so tests that run private chat between loopback peers cannot have all clients agree on one. Each network should pick a free private chat port that clashes with neither of the other two and give it to every client it adds.

Right now PeerNetwork's constructor takes m_port and m_webPort from freeLoopbackPort(). If the web port happens to equal the peer port, it loops until it gets a different one. add() then copies both ports into each client's config, along with the listen address. Clients can share port numbers because each one binds its own loopback address. The client config probably has a privateChatPort field, and the harness never sets it, so private chat between test peers has no port they all agree on. I'll add m_privateChatPort with a public privateChatPort() getter next to the existing ones. I'll choose it once per network in the same way and copy it into config in add().

The edge case is a collision. freeLoopbackPort() can hand back a number already taken for m_port or m_webPort, so the retry loop has to reject both values, not only one. A test should check that all three ports differ and that every added client's config carries the network's private chat port.